The face-drawing tests do not check that the fitted hair comes out left-right symmetric. A regression that shifts one sideburn or side lock, or skews the back or front hair, would pass unnoticed. I want a test that draws the fixture face and confirms that the hair polygons mirror each other across the face's vertical centre line. It should allow a tolerance of one unit for integer rounding. It should also be able to fail, so that the test does not pass no matter what is drawn.

The existing tests draw the fixture face into a recording canvas. They then inspect polygons by fill colour, for example counting hair around the features. No test looks at where the hair polygons sit relative to the centre line at kOrigin. I expect six polygons filled with HairColour, in order: back, two sideburns, two side locks, front. The test asserts that count first, so a change in how many pieces are drawn gives a clear message instead of an index error.

Paired pieces, the sideburns and the side locks, should mirror point by point. Each point's x plus its partner's x should equal twice kOrigin within one unit, and the y values should match exactly. The back and front pieces are single polygons drawn across the centre, so their point order need not pair up by index. For those I use a looser check: every point has some point in the same polygon near its mirror. Integer rounding of mirrored coordinates can differ by one, which is where the tolerance comes from. The y values come from shared geometry, so they must match exactly.

A symmetry check this tolerant could pass too easily. I therefore add a negative control: a sideburn compared with a side lock must not mirror. The pointwise helper first compares sizes and then coordinates, so this control probably fails on one or the other. I cast kOrigin to int before doubling it, because its type may be unsigned or floating.